With more than one display, video-memory brushes saved while their display's window is closed get restored into whichever display's window opens next. They should come back only when their own display reopens. The other display's final close should also not free them, and a saved brush should not be drawable anywhere until it is restored. Otherwise, reopening windows in a different order moves brushes to the wrong display, or loses them entirely.

Today RestoreHardwareBrushes takes every brush that has savedPixels and restores it into the display being opened, whatever display it came from. SaveHardwareBrushes clears b->display when it copies the pixels out, so once a brush is saved b->display no longer records which display it belonged to. FreeDisplayBrushes matches on b->display == display, so a saved brush escapes its own display's final close. If another display ends up holding it, that display's final close frees it instead. The saved brush does keep its displayId, though, and that is enough to identify the owner. I'll write one ownership predicate for both cases. A brush is owned by the display it is bound to. If it is unbound and has saved pixels, it is owned when its displayId matches the display's head autoId and number, ignoring an all-zero id so it matches nothing. Restore skips brushes that fail the predicate, and the free path uses it too. I'd rather do this than keep b->display pointing at the closed record, because the drawing code treats a non-null display as bound and live.

The draw check elsewhere also needs changing. An unbound video brush with no bitmap must return ERR_INCOMPATBRUSH instead of falling through. The test should use two displays. It closes both with keep-brushes and reopens the other one first, then checks the brush stays saved and can't be drawn there. Reopening its own display should restore the pixels and the binding, and the other display's final close should leave it alive.